The "Parameter Calibration" and "Resistance Test" menu entries on the main window do nothing. They should open the calibration and resistance-test windows for the selected device and keep the device tab strip disabled while a window is open. Without this, calibration and resistance measurement cannot be reached from the main window.

Today the main window header declares the per-device adjustment helpers, but nothing handles menuAdj or menuRes, and the constructor wires only the toolbar and settings menus. I am declaring two public click handlers, plus a private wiring hook and a helper that returns a std::function<void(bool)> toggling the tab strip, which is why the header needs <functional>. Calibration is modeless: its window is reused, stays on top, and gives the tabs back through OK or Cancel. So I hand the dialog a callback instead of re-enabling the tabs myself. The callback holds a QPointer, so it does nothing if tabDev is already gone.

The resistance test waits for its window to close. It refuses when DevType is 0. It also refuses when the selected channel reads above 4.5 V, so exactly 4.5 V is allowed. If a resistance window is already open, it is raised instead of a second one opening. Tests should check that the tabs are re-enabled after the wait, including when the action is refused early, in which case they are never disabled.